A Model can be built from a network file and a ranges file, but there is no way to save a trained model back to disk, and no matching way to open a saved model by a single name. Callers have to write the network and ranges text themselves. That risks a half-written pair, or a ranges file that a feature or class name with a tab or a line break silently corrupts. I want saving and loading by one file prefix, with any side files kept alongside. A save should write all the files or none of them, and a bad name should be refused before anything is written.

Today Model offers FromText and FromFiles for reading, plus NetworkText and Ranges for getting the contents out. Nothing writes a model. A caller who wants to persist one has to pick two file names, stream NetworkText into one file and the ranges text into the other, and hope both writes succeed. If the second write fails, the pair on disk no longer agrees. The ranges file is line- and tab-oriented, probably, so a feature name, class name or class column holding a tab, CR or LF would produce a file that reads back wrong.

I'll add Load(prefix, besideSuffixes, beside) and Save(prefix, beside). Both fix the names as PREFIX.wgt and PREFIX.ranges. Load delegates to FromFiles. For each extra suffix it reads PREFIX+suffix with ReadTextFile and skips the file when that reports it absent. It converts FileTools::Error into TRunError so callers see one error type, and stores (suffix, text) pairs when an output vector is given. Save builds every file's text first. It then opens one SafeSave per file, streams the text into it, and calls SafeSave::CommitTogether on the whole set. That gives all-or-none, and leaves modes and links to the existing safe-save code. I prefer this over writing each file through its own SafeSave in turn, because sequential commits could leave a new .wgt beside an old .ranges.

Validation happens before any SafeSave is created, so a refusal writes nothing. RequirePrefix rejects an empty prefix and one ending in '/'. Either would name a hidden file or a folder-relative ".wgt" rather than what the user meant. RequireOneLine checks the class column, every feature name and every class name for tab, CR or LF. The message quotes the name through an Excerpt helper. Excerpt escapes those characters so the message itself stays on one line, and cuts the name at 60 characters with "..." so a huge name doesn't flood the error.

NetworkText now needs care, because Save calls it and its failure mode matters. WriteNetwork into an ostringstream can throw FileTools::Error. For a string stream the only real cause is memory exhaustion, which shows up as badbit. I'll catch the error, and if out.bad() is set, throw std::bad_alloc so the caller sees the true cause rather than a misleading file-write error. Otherwise I rethrow. The same pattern belongs in CreateNetwork's stringstream round trip, for consistency.

The header needs the two declarations with default arguments and a comment explaining the contract. It also needs <utility> for std::pair. The source needs SafeSave.h, TextFile.h, <memory> and <new>.

Tests should cover several things. A save followed by a load should reproduce the same network text and ranges, and return the beside files. A missing beside file should simply be absent from the output. A name containing a tab or newline, an empty prefix, or a prefix ending in '/' should throw TRunError and create no files at all. For the error case I'd also want to check that the message escapes the bad character and truncates long names. Ideally a failing commit leaves the earlier files untouched, though forcing that failure may depend on what SafeSave's tests already offer. That needs a look.